When the terminal running the tool is closed, the process receives SIGHUP and dies. Any uncommitted temporary output files are then left beside their targets. SIGINT and SIGTERM already clean these up. A hangup should do the same, and a hangup during the final renames should wait until they finish.

Today remove_temporaries_on_signal() loops over SIGINT and SIGTERM only. For each one it skips the signal if the process started with it ignored (sa_handler is SIG_IGN) and otherwise installs a handler. That handler removes pending temporaries and re-raises the signal. SignalsHeld builds a mask from the same two signals and blocks it with pthread_sigmask while the renames run. SIGHUP falls outside both, so its default action kills the process and the ".NAME.tmp-…" files stay behind. The fix is to add SIGHUP to both lists. They must stay in step, because otherwise a hangup could land in the middle of a set of renames.

The existing SIG_IGN check matters here. Under nohup, SIGHUP is ignored, and it has to stay ignored rather than suddenly becoming fatal. The header comments for AtomicOutputFile, remove_temporaries_on_signal and SignalsHeld need to name SIGHUP, or refer to "those signals". Tests should check three things. Raising SIGHUP in a child removes the temporary, and the child exits by SIGHUP. A child that starts with SIGHUP ignored survives it. A SIGHUP sent while SignalsHeld is alive is delivered only after its scope ends.